After the player opens a level through the New game file dialog, the game's resident memory stays noticeably higher for the rest of the session, even though the dialog is long closed. The folder model, file-information thread and views the dialog builds are freed, but the memory stays with the process instead of going back to the system. On Linux with glibc, that freed memory should be returned to the system soon after the dialog closes. Choosing a file, or cancelling, should behave exactly as it does now.

`runLevelFileDialog` builds a non-native `QFileDialog` on the stack, configures it and runs `exec()`. It returns either the first selected file or an empty string. The dialog is destroyed when the function returns, so its objects are freed then. glibc's allocator keeps those freed chunks in the heap, though, so the process footprint stays raised. The fix is to call `malloc_trim(0)` once the dialog is gone. That call exists only on glibc, so `malloc.h` and the call both sit behind `__GLIBC__`, and other platforms are unchanged.

Timing matters. Trimming inside the function while `dialog` is still in scope would trim before anything is freed. So I put the dialog in its own inner block, copy the chosen path into a local `QString`, and let the block end before I do anything else. Even then, some cleanup probably runs after the destructor, such as deferred deletes and the file-information thread finishing. The caller also goes on to load the level right away. So I don't trim inline. I queue it with `QTimer::singleShot(0, ...)`, which runs when the event loop turns again, after the level has loaded if one was picked. That way the trim also picks up whatever the load frees. It needs `QTimer` to be included, which I still have to check. The accept condition becomes the positive form, `Accepted` plus a non-empty selection, so the return values stay the same: empty on cancel, first file on accept.

A test should confirm the function still returns an empty string on cancel and the path on accept. On glibc, a manual check of resident memory after opening and closing the dialog should show it dropping back.